Acronyms are capitalized inconsistently across the codebase. MIDIManager spells its acronym in capitals, but its neighbours Midi1StreamTranslator, MidiProtocol, UmpTranslator, AlsaMidiService and AlsaSequencer use mixed case. This shows up in headers, the CLI translate command, tests, the fuzzer and the benchmarks, and readers have to remember which spelling each type uses. Acronyms in type names, header file names and benchmark names should be fully capitalized everywhere (MIDI1StreamTranslator, MIDIProtocol, UMPTranslator, ALSAMIDIService), so the naming is predictable and grep-friendly.

The translation benchmark includes "midi/Midi1StreamTranslator.hpp" and pulls in umbrascope::Midi1StreamTranslator and MidiProtocol. It runs translateBytes over a busy performance buffer for MidiProtocol::midi1 and ::midi2, and registers BM_Midi1BytesToMidi1Port and BM_Midi1BytesToMidi2Port. Nothing is broken. The problem is only the mixed acronym casing, which clashes with MIDIManager and makes names hard to guess.

I'm doing this as a straight rename, not by adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the point is a single convention. So the header file itself gets renamed to MIDI1StreamTranslator.hpp, and every include has to follow: the CLI translate command, the translation tests, the fuzzer and the kernel sequencer test. The alsa headers become ALSAMIDIService.hpp and ALSASequencer.hpp, and UmpTranslator becomes UMPTranslator. The enumerator values midi1 and midi2 stay as they are, because they are lower-case identifiers rather than type names. Helpers in the tests, such as VirMidi, virMidiDevices and unplugVirMidi, also get the capitalized acronym so they stay consistent.

The benchmark names change to BM_MIDI1BytesToMIDI1Port and BM_MIDI1BytesToMIDI2Port. Any stored baseline or script that filters by name probably needs updating, and that still needs a look. No behaviour changes, so there is no new test. The check is that everything builds (including the fuzzer and benchmarks) and that the existing translation tests, including the any-split and group-stamping cases, still pass unchanged.